The ring's windows carry only raw per-pixel weights, so every time a highlight is drawn the marker blend must multiply each weight by the strength. For the hot marker it must also fold the weight around the halfway point and decide which pixels turn white. For windows with round weights it must find the pixels whose blend could land on an exact half. A highlight renders the same few looks over and over. The ring geometry should hand out weights already scaled for a strength of 0 to 8 eighths and the marker kind, in a form the vector blend uses directly, and reuse them across calls.

Today `Windows` holds an offset list, a flat `int32_t` weight array with kWindow entries per window, and a count. `WindowsWithoutRoundWeights` and `WindowsWithRoundWeights` take no arguments; the latter points past the windows without round weights into the same arrays. So all the strength-dependent work happens in the blend, per pixel and per render. That work is A = W·K for the normal marker, min(W, kWeightUnits − W)·2K for the hot one, the white test, and the tie test. None of it changes between renders with the same strength and kind.

I want both accessors to take `eighths` and `hot` and return data prepared for exactly that case. Each window gets a `ScaledWindow` of two `int16_t` arrays, high and low, with A = high·2^16 + low. High is rounded as (a + 2^15) >> 16, so low, read as signed, stays within int16, and a 16-bit multiply path can handle the product. Since A is at most 2^24, high is at most 256. For the hot kind I add a white mask of all-ones words where w + w exceeds kWeightUnits, and null otherwise. For round windows only, I add a tie word 0x00010101 where A is a nonzero multiple of 2^16. Per the reasoning in markerblend.inc, those are the only places an exact half can arise, given |colour − old| below 2^8.

I compute the scaled data lazily and cache it. Precomputing all eighteen combinations up front would waste memory, since a highlight probably uses only three. Computing inside the blend is what we do now. The cache has to be `mutable` because the accessors are const. I hold it in a `std::list` rather than a vector because callers keep the returned pointers. Growing a vector on the next new strength would move existing entries and leave those pointers dangling; list nodes stay put. The lookup is a linear scan, which is fine for a handful of entries. This cache is unsynchronised, so if rendering ever happens from several threads that needs a look.

The edge cases are these. With eighths of 0, every A is zero and no ties are marked. For the hot kind, a weight of exactly half gives w + w equal to kWeightUnits, which is not white. For windows without round weights, ties is null. White for the round part is offset by kWindow·first to line up with those windows. The callers of both accessors, and probably the blend code that reads `weights`, must change to the new layout and to use `white` and `ties` instead of computing them.

A test should check, for every window and pixel across several eighths and both kinds, that high·2^16 + low equals the expected A and that low fits in int16. It should check that the white and tie words match their definitions, including the exact-half hot weight. It should also pin the caching: a repeated call returns the same pointers, and those pointers still hold the same data after other strengths have been requested.